The fake MCP server used in tests can make tools/list fail, but the error message is always the fixed text "listing broke". Tests that check how a client reports or escapes a server's error message cannot vary it, for example to include odd characters or long text. I want a way to pick the message on the command line, while the existing failure option keeps working unchanged.

Right now `--fail-list` sets `o.fail_list`, and the tools/list handler then answers with an error object: code -32000 and the literal message "listing broke". Because the message is hard-coded, no test can check how the client shows, truncates or escapes an arbitrary server message. I'll keep the string in `Options` as `list_error`, defaulting to "listing broke" so `--fail-list` behaves exactly as before. A new `--fail-list-with M` option sets `fail_list` and replaces the message with its argument, read through `next()` like `--never-answer`. The handler then just sends `o.list_error`. I prefer this to making `--fail-list` itself take an argument, because that would break every existing caller that passes it bare.

If both options are given, the message from `--fail-list-with` should stand whichever comes first, since plain `--fail-list` only sets the boolean. What `next()` does when the value is missing probably matches the other options that take an argument, but I should check. The header comment needs the new option. A test should confirm that a custom message, including quotes or non-ASCII text, reaches the client exactly, and that the default message is unchanged.